Double-clicking a row on the totals page switches to the items page and jumps to the first item whose numbered entry contains the name. It does not use the positioning combo's fuzzy search. So the combo text is not set, the found item is not marked, and searching again (F3) does not move through the remaining matches. The jump should behave exactly like a search typed into the positioning combo.

Today sgTatolDblClickCell reads the Name cell of the clicked row and shows the items page. It then loops over S.CurList() itself, building n + "－" + Mc for each item and calling PosByNo on the first entry that holds the name. It returns early when there is no current part or list. The comment admits this only stands in until the positioning search exists. Now ItemSearch provides SearchFor, which rebuilds the combo list from the current part, puts the text into the combo and runs the fuzzy search from the top. So the jump should hand the name to sheet_.Search().SearchFor.

Keeping the loop would duplicate the entry format and leave the combo and the repeat search out of step. It also means I no longer check CurPart here. SearchFor has to cope with a missing part or list, and I still need to look at how it does that. A test should double-click a total, then check the combo text, the selected entry, the current item and that F3 moves on to the next match.